Reading a game file through the path mapping can hang or misbehave when a FIFO, socket or device stands at the path. Opening a FIFO nobody writes to waits for ever, and such an open is reported only as "missing". Every game-file reader should refuse anything but a regular file before opening it, and should report that as its own reason, not as a missing file.

Today the read helpers declared in this header (file_read_all and file_read_planned) open through mox_fopen, and any null result becomes file_read_status::missing or "cannot open the file". A folder already gives null with EISDIR. A link to a device, a FIFO or a socket opens as if it were a file, and only mox_fopen_regular filtered those out. I am moving the refusal into mox_fopen itself, so it looks at the file without opening it and fails with ENODEV for those kinds. That way every reader gets the protection without choosing a special entry point.

In this header I need a new status, not_a_file, placed between missing and too_large. I also need to update the comments on file_read_all and file_read_planned so they name this refusal. file_read_all maps ENODEV or EISDIR to not_a_file. file_read_planned takes the refusal words from mox_fopen's new `why` argument whenever errno is not ENOENT, so its message names the kind ("it is a FIFO, not a file") or a path that leaves the game folder. file_read_reason needs a text for the new status. Tests should cover a FIFO and a folder in both readers, a missing file and a path that escapes the folder. The FIFO cases should run where a hang cannot stall the suite.